The diff view hands its layout lengths back to the root widget as a bare array of six doubles, and callers and tests read them by index (metrics[0] for the row height). Positional indices are fragile and unclear. The lengths should be reachable by name, sharing one definition with the history row metrics.

Right now paint_diff_view builds a DiffMetrics, then flattens it through metrics_array into a std::array<double, 6> in M0 to M5 order. That array is stored on DiffViewPaint and consumed by position. HistoryRowMetrics has the same pattern through values() returning ten doubles. The flattening exists only because the root widget kept its metrics as an indexed array. Once the root widget holds structured metrics, probably under painted.metrics.diff, the flattening has no purpose, and every index is a chance to read the wrong length.

So I move DiffMetrics and HistoryRowMetrics into a shared layout-metrics header that both screen headers include. I drop metrics_array and values(), and give DiffViewPaint a DiffMetrics member that paint_diff_view assigns directly. The root widget and any other reader of the old indices still need a look.

In the tests, indexing becomes field access, such as metrics.row_height. The binary and empty message case should still pin row_height at no less than 18. The wrap test should keep checking that the extra height is a whole multiple of row_height.